Before a route lets someone poll or post into a conversation, it needs to know whether that visitor or operator actually belongs to the conversation. The Chats class has no way to answer that today. Routes should be able to ask it, so that people outside a conversation cannot read it or write into it.

Chats already offers TakeVisitor and EndConversation, which open the chat catalog through db_. The lower layer already has IsVisitorMember, which checks any membership, and IsChattingOperator, which checks an operator with IsChat 1. Nothing at the Chats level exposes either check, so a route would have to open an SqlSession itself. I'll add two read-only methods to Chats, one for a visitor's label and one for an operator id. Each opens a session on kChatCatalog and calls the matching helper. These are plain reads, so they don't go through db_.Write as EndConversation does.

The return value only says whether the caller is a member. When the query fails, I copy chat.unreported_error() into *error and return false, so callers must check error and not treat a failure as "not a member". The header also needs the two declarations. Tests should cover a member, a non-member, and an operator who belongs to the conversation but is no longer chatting.